Appending text to the text store is slower than it needs to be. Nearly all incoming text is plain ASCII with no tabs, but every append still goes through the per-character translation and is copied into a temporary buffer first. For large, fast output this cost adds up. Plain text should take a cheaper route. The results must not change: the same stored characters, the same column tracking for later tab expansion, the same verbatim flag, and the same cutoff for over-long text. Text with tabs or extended characters must behave exactly as it does now.

Right now `AppendRawText` takes the mutex and walks every byte of `text`. Bytes of 128 and above go through `eascii_lookup_table`. Tabs expand to spaces up to the next multiple of 8 in `column`. Everything else is copied as is. The first two of these steps clear `verbatim`, and so does a character that doesn't fit in `append_max`. The `translated` buffer is then handed to `master.append`. For plain text the loop only copies bytes and counts columns, which is wasted work.

My plan is to scan first for the plain prefix: nonzero bytes below 128 that are not tabs, stopping after at most `append_max + 1` bytes. If the whole string is plain and its length is within `append_max`, I pass `text` straight to `master.append` with that length and leave `verbatim` alone, because the old loop would not have touched it either. The column has to match too. I search back for the last '\n' or '\r'. If I find one, the column is the count of bytes after it. If not, I add the length to the current column. Anything else goes to the existing loop unchanged, with `stored` pointing at `translated`. This includes text that is too long, so truncation and clearing `verbatim` stay in one place. I keep the fallback in full rather than resuming partway from the prefix, because the tab stops depend on `column` and a single path is easier to trust. I still need to confirm that `master.append` copies its input and doesn't keep the caller's pointer.

Several edge cases need care. An empty string takes the fast path with length 0 and leaves the column alone, the same as before. A string of exactly `append_max` plain bytes is fast. One byte more falls back and is truncated with `verbatim` cleared. The scan reads `bytes[append_max]` only after all the earlier bytes were nonzero, so it never reads past the terminator. Tests should check the stored text, `column` (through a tab appended afterwards), and `last_append_verbatim` for plain text with and without line breaks, for lengths at the `append_max` boundary, and for text with a tab or a high byte after a plain prefix.